The paint recorder that the view tests use names its data members in a way that clashes with the project's naming convention. The recorded-operation struct has Kind, Color and Box, and the recording engine has an InText flag, where the rest of the code base prefixes data members with F. Tidy-style identifier checks flag these names, and the inconsistency makes the test helper read differently from production code. The members should follow the same convention as everything else. What the recorder captures and how the fill, ink and covered-ink queries behave must stay the same.

The recorder has a QPaintEngine subclass, TRecordingEngine, that logs each subpath contour of every drawn path as a TOp holding a kind, a colour and a device-pixel bounding box. A bool member, InText, is set around drawTextItem so that the glyph outlines that drawPath receives are tagged Ink rather than Fill. The query helpers FillAt, InkIn and CoveredInk read the TOp members Kind, Color and Box directly. The engine's own vector reference is already called FOps, so the file mixes the two styles. The same sweep is renaming public structs and fixtures elsewhere in the project, such as the CLI options, the stack options and the hex view fixture's View member.

I'll rename rather than suppress the naming check for this file. The struct is a plain aggregate, so renaming its fields to FKind, FColor and FBox in the header is enough, along with every place that reads them. InText becomes FInText. There are no accessors to keep, and these members carry no sanitizer-mandated or external names that would justify a NOLINT, unlike the lsan suppression hook.

Anything else that reads the TOp fields needs updating too, probably the view tests or other helpers that build or inspect ops through the recorder. I still need to search for uses outside this file, and there may be aggregate initialisations that break only if the field order changes, which it does not. Behaviour must not change: Ink is tagged only while inside drawTextItem, FillAt returns the last containing fill, and CoveredInk still checks only later non-ink ops. The existing view tests that use these queries should keep passing unchanged, and that is the check.